Rebuilding a file from a delta cannot handle old files or outputs bigger than 2^31 - 1 bytes, because positions are 32-bit. The rebuild io now addresses old and output bytes with 64-bit positions. The scripted test io has to follow so the rebuild tests still build and still check which reads the rebuilder asks for.

The test's ScriptedIo supplies ReadOld and ReadOutput callbacks for RebuildIo. Each one logs every call into old_reads or out_reads as a SpaceRequest of pos and n. Today pos is int32_t both in the callbacks and in SpaceRequest. The RebuildIo function pointers now take an int64_t position, so the test callbacks no longer match that signature. The test would not compile, or it would cut large positions down to 32 bits when logging them.

I am widening pos to int64_t in ReadOld, ReadOutput and SpaceRequest together, so a logged position keeps its full value and operator== compares 64-bit values. The count n stays int32_t, as it does in the io interface. The body of ReadOld and ReadOutput probably also needs a look, to make sure any arithmetic that mixes pos with 32-bit lengths does not narrow it again. A test worth adding uses a large source whose positions pass 2^31 - 1, so the recorded requests show positions above that limit.